The source has drifted from the project's formatting rules. Short function bodies sit spread over four lines where the style keeps them on one, and some calls run past the line-length limit. The code should match the formatter's output again, so that formatting checks pass and later reviews show only real changes.

In the script engine file, TScriptEngine::ForgetMemoryMeasure has a body of a single statement, memoryMeasured_ = false, but it is written over separate lines with its own braces. The style collapses bodies this short onto the signature line. In FindVariable, the return that builds a TScriptVariable from program_->globals and program_->globalTypes runs too long, so the trailing this argument has to wrap, aligned under the first argument after the opening parenthesis. Nothing about behaviour changes: the lookup through globalIndex, the fallback to registry_.Find and ClearError in Clear all stay as they are.

I am only running the formatter, not restyling by hand. Edits made by eye would drift again the next time the formatter runs. The same pass probably reshapes other files in the tree, such as the arena, object-list and arrow code, so I accept its output as it comes rather than hand-picking hunks. There is no new behaviour to test, so a clean build and the existing tests are enough.